The E2E test FaultsAndThePeerFilter simulates a late answer from the old device, but it sends that answer from a different port (12350) of the device's address. It does not reproduce the real case of a stale reply arriving from the old device's own port. The test should send it from that port and still show that the peer filter rejects it.

Right now the test gets a late answer from `sim.Answer`, binds a fresh `QUdpSocket` to 127.0.5.5:12350, and sends the datagram to the core's bound port. It then waits up to 500 ms for the view to log "  <<Remote 127.0.5.5:12350" and checks that `Core.St.RxCount` stays 0. The comment calls this "another socket of its address", so the test only covers a source port that never belonged to the device. The more telling case is a reply from the exact address and port the old device used. The filter should drop it because the core has switched peers, not because the port differs. I believe the simulator listens on 12348, but I need to confirm that in the simulator setup.

Because the simulator already holds that port, I have to call `sim.Stop()` after taking the late answer and before binding `oldDev`, or the bind will fail. The expected view line and the loop condition then change to 12348, and the comment drops the "another socket" wording. The test still asserts that RxCount is 0, so the rejection stays pinned down.